The reader benchmark needs a notification-latency measurement: the writer stamps a record with the time, and the shadow's callback in another process takes the difference. The monotonic-clock helper for this lives privately in one benchmark file, so it cannot be reused. Make it shared across benchmarks.

Today the shared benchmark header gives every benchmark a private table root and the `perOp` ns-per-operation counter. One other benchmark defines its own file-local `nowNs` on `clock_gettime(CLOCK_MONOTONIC)`, and its source includes `<time.h>` for that alone. The reader benchmark is getting a latency case that needs the same clock. There the writer puts its time into a record's octets, and the value shadow's callback subtracts that from its own reading. A second copy would probably drift. So I'll move the function into the shared header as an inline `nowNs` in `VeskBench`, next to `perOp`, and include `<time.h>` there.

The other benchmark then drops its local definition and its `<time.h>` include and pulls the function in with a `using` declaration, so its call sites stay as they are. The reader benchmark does the same. The header comment should say why `CLOCK_MONOTONIC` is the right clock: it is one clock for every process on the machine, so a stamp made in the writer child can be compared with a reading taken in the parent. `CLOCK_REALTIME` can jump. The value comes back in ns as a `uint64_t`, seconds times 1e9 plus nanoseconds, and that range is ample. A test should check that both benchmarks still build and that the latency numbers come out non-negative.